The paint regression cases cover only the curves, each drawn over the default background. The background's own fading styles have no coverage, so a change in how upright bands or rings are painted can slip through without notice. Add cases that render the background by itself, with the fading style chosen per case.

Each CPaintCase today fixes the curve, level, frame, grain, the two parameters and, for Heighway, the fold code. MakeView copies each of these onto the view only when it differs from "keep the default". Nothing lets a case pick the background's fading, so every image uses whatever m_Background.m_nFading defaults to. I want to pin down two other fading styles, the upright bands (3) and the rings (6). Using curve index 1, a start figure that draws no curve, leaves the background as the only thing in the image.

I add a trailing nFading field with a default of -1. Because of that default, the existing aggregate initialisers stay valid without edits. I can't use zero as the "keep default" sentinel, as the other fields do, because 0 is probably a real fading value. So MakeView sets m_Background.m_nFading only when nFading >= 0. Level 10 and frame 1 follow the same pattern as the other cases. Each new case needs a reference image, and those still have to be generated and checked.